The CIO page's field list is harder to maintain than it needs to be. For each output row, the "alarm starts" and "alarm clears" action lists are declared as two nearly identical blocks that differ only in caption and in how they are written. The pulse-time and interlock-disarm fields are also spread over many lines. Page construction repeats the same boilerplate that other pages are dropping. I want the page tidied so each distinction is stated once. The page's fields, reports and the commands it sends must stay exactly as they are.

Right now `Fields()` loops over the output rows. Each row gets a label, which is visible only when `k < P::kShownOutputs`. Shown rows also get two Combo fields. The first, at `P::kAlarmAction0 + k`, has caption "T2". On row 0 it carries the write order `kActionsOrder` and the `WriteActions` composer; on the other rows it is marked `partOf = P::kAlarmAction0`. The second, at `P::kClearAction0 + k`, has caption "T3" and is always `partOf = P::kAlarmAction0`. Apart from those two points the blocks match: same `captionId`, `dump::kGpio` and `links` items. `Make` then builds a function-local static vector from `Fields()` and hands it to a `CPageBase` along with `kHandlers` and `kWaitMs`.

The duplication is the problem. A change to the shared parts, such as the dump target or the item list, has to be made twice. The only meaningful differences, caption and write role, are buried in the copies. So I'll describe the two action kinds as a small constexpr table of (base id, caption) pairs and emit both from one loop. The write role comes from one expression: the composer goes only on the alarm action of row 0, and everything else becomes `partOf = P::kAlarmAction0`. That is exactly today's rule for both kinds. A comment will say these are the start and clear actions and that they all go out together in one line.

The timer pages are moving to a shared helper for their hour and minute pair. I considered something similar here, but this pair is used only on this page, so a local table is enough. For the shown-rows guard I'll keep the label push outside the loop, since hidden rows still need their label with `visible = false`. I'll skip the combos for hidden rows with an early `break` at the top of the loop. That keeps one level of nesting less than wrapping the loop in an `if`, and it behaves the same. Iteration order stays alarm-then-clear within each row, so the field order, and with it layout and tab order, should not move.

The pulse, disarm and urgent-disarm declarations don't change in substance. I'll compact them inside a clang-format off/on region, as the RF zone page is doing for its own list. I'll also add a comment that the two checkboxes keep the interlocks (all, or those of 24-hour zones) working while disarmed. Their report keys, offsets, decoders, formats, orders (`kPulseOrder`, `+1`, `+2`) and dump targets must come through unchanged.

For construction I'll call `MakeGenericPage<Fields>(context, info, kHandlers, kWaitMs)`, as the week timer page now does. This needs `GenericPage.h` and `<utility>` for `std::pair`. I still need to check that the template builds the field list once and keeps it alive for the page's lifetime, like the static it replaces. I also need to check that it fills `PageDecl` with the same handlers and wait time.

A test should compare the field list before and after, entry by entry. It should cover ids, kinds, captions, `captionId`, visibility, and especially the write declarations: exactly one composer, on `P::kAlarmAction0`, and every other action field pointing at `P::kAlarmAction0` as its parent. It should confirm that hidden rows get a label but no combos. It should also confirm that the composed actions line sent on save is byte-for-byte unchanged, and that the pulse and interlock commands are formatted as before.